A few lines in the key editor's cut and paste code are long one-liners that are hard to read and overrun the line width used elsewhere. Reformat them so they match the wrapped style used in the rest of the codebase. Keep every message and behaviour exactly as it is.

In key_editor::cut, the refusal when nothing changed is a single long line: `next == state_` leads to `refuse` with one of two messages, picked by `kept_first`. I move the return onto its own indented line after the condition. That changes layout only. In key_editor::paste, the note about keys left outside the grid tests `pasted < int(copied_.size())` in the condition and computes `int(copied_.size()) - pasted` in the message. I give it a name, `left_out`, in an if-with-initializer and test `left_out > 0`. That is the same as the old `pasted < int(copied_.size())`, so the output does not change. I keep the signed int cast so the subtraction stays signed.

Another loop elsewhere gets the same wrap, which probably means a line-width pass across files. Nothing behaves differently. Existing tests that assert the exact cut and paste messages, including the ", N outside the grid left out" suffix and the row-0 refusal text, should pass unchanged.